When a zip archive's folder cannot be reached, Zip and Unzip keep asking for the disk forever as long as OnInsertDisk answers true. Where no one sees the prompt, it answers OK at once, so the operation hangs. The asking should stop after a bounded number of tries. It should also stop at once when the program is asked to terminate.

Today both ZipArchive::Zip and openForReading run their own endless loop. They check folderProblem, give kResultNotAccessible when OnInsertDisk is unset, give kResultUserAbort when it returns false, and otherwise try again. Nothing else ends the loop. A message box that nobody can see takes its default answer, so the loop never ends. The loop is also duplicated. I'll move it into one helper, detail::reachFolder, that both paths use. It will count the asks and return kResultNotAccessible after kMaxDiskRequests, with the count added to the detail so the folder problem still shows. It will check platform::os::terminationRequested both before and after the callback, so a request raised while the box is open gives kResultUserAbort. I'll publish the limit in the header and document it next to OnInsertDisk.

The test should cover both zip and unzip. With a callback that always says true, it should see exactly kMaxDiskRequests asks, kResultNotAccessible, and a detail that names the folder. With a callback that raises a termination request, it should see one ask and kResultUserAbort. The test must clear the termination flag after each case.